On the equaliser page, Tab does not follow the screen layout. It should go to the Link box, then the channel box, then every band's gain, then every frequency, then every Q, row by row. Keyboard users entering many values rely on this order.

Today CEqualiserPage::CreateUi builds the band edit boxes and stores them in bands_, but it sets no focus chain. Qt's default order comes from the order in which widgets are created, and here that is probably per band: gain, frequency and Q of band one, then band two, and so on. That order runs down the columns, while the grid is read across its rows. The base page now has a helper, SetTabOrder, that chains a list of widgets. The DRC dialog already uses it to follow its layout, so I'll use it here too rather than reordering widget creation, which would also disturb the layout code.

I'll build the list from LinkBox and ChannelBox, then use a pointer-to-member loop over gain, frequency and q. For each row I go through bands_ in order, which keeps the code independent of the band count. This has to run after all the boxes exist, and here it goes before the form buttons are added. A test should start focus on Link, press Tab repeatedly, and check that the focus visits the boxes row by row.